Several places that pick between the KDE 5 and KDE 6 variants of a tool (kcmshell, kreadconfig, kwriteconfig) each repeat their own "use whichever is installed" loop. One copy is file-local. I want a single shared way to find the first installed tool, so every caller probes the same way and stays in step.

In HandOverToDesktop, the Plasma case loops over "kcmshell6" then "kcmshell5". It calls CommandExists on each, builds the tool name plus a space plus settings.plasmaModule for the first one found, and breaks. If neither exists, line stays empty. The same probing is repeated in the lock-reading code for kreadconfig, and in a file-local helper used for kwriteconfig. I am moving that helper next to CommandExists. It will have a Messages overload and a Showing wrapper, and it will take an initializer_list so callers can pass their candidates inline.

Here the Plasma case becomes: take the first installed of kcmshell6 then kcmshell5, and if the result is non-empty, append the space and the module. The order is kept, so kcmshell6 is still preferred. When neither tool exists, line must stay empty, and the not-empty check preserves that. A test should pin both paths: only kcmshell5 installed gives "kcmshell5 <module>", and neither installed gives an empty line.